When a run converts fewer input files than it is allowed threads (often a single large Tecplot file), only one thread works per file, and the rest sit idle while that file's huge node table and element section are parsed and rasterised line by line. Converting one big file should use the threads left over, so that large zones are read noticeably faster. The output must not change: the grid, and every warning with its line numbers and counts, must be exactly what a single reader produces. Small files should not pay for starting threads they cannot use.

Today convertInputs hands each file to one thread, and the reader walks the node table node by node and the elements one by one on a single GisAscFile. With one file and many jobs, all but one thread idle. The caller can compute threads per file as jobs divided by the number of files when there are more jobs than files, pass that through ReaderOptions.threads, and mark the grid shared whenever more than one thread may raise cells. The reader side needs a way to accept that count, so I give GisTecplotFile a useThreads setter clamped to at least 1 and a threads_ member.

The hard part is splitting a text section without changing results. I only split when a section has one item per line: cutSection looks at the first line, checks it holds perLine tokens (or at least that many), and cuts the file at line ends into parts of at most partItems items, returning offsets, line numbers and first item index plus one sentinel entry for where the section ends. Each part gets its own positional reader via the new GisAscFile copy-from-offset constructor, which uses pread on a duplicated descriptor so the main reader's offset is untouched. After a thread reads its part, partEndsWhereTheNextBegins checks that it stopped exactly where the next part starts (or only whitespace lies between); if the guess was wrong, everything from that part on falls back to the ordinary serial loop. That is why readNodesAtOnce returns how many nodes it read correctly and the existing loop in storeNodes simply continues from there; likewise elementsAtOnce returns a count and adds to the ElementTally values. Since elementsAtOnce takes ElementTally by reference, the struct has to leave the anonymous namespace so the header can declare it.

I leave the last node and last element to the serial path, so the reader ends positioned exactly as one reader would, and end-of-section behaviour and its warnings stay where they are. Sections below kItemsAtOnce stay serial. Elements are held per part (kElementsAPart) until every earlier part is confirmed, and the total is capped at kMostElementsAtOnce so line arithmetic stays far from overflow.

Tests should compare grids and warnings, including their lines, for one thread against several: tables with one node per line, tables whose lines wrap or join values so the cut guess fails midway, elements naming out-of-range nodes or offering non-finite values in different parts (the first-element and first-line fields of the tally must match), and a table just below the size threshold.